The native modules each parse YAML their own way. The file cache opens the file and calls PyYAML's safe_load, then checks for cycles itself. Other places call safe_load or pick a loader directly. So the same case or file can be read differently, or refused with different errors, depending on which code reads it. YAML should be read one way across the project, with consistent ValueError messages that name the source.

Today FileCache::load checks that the path is a regular file. It then runs a local parse helper. That helper opens the file through io.open in binary mode, so PyYAML streams it and names it in its marks. It calls yaml.safe_load, closes the stream on every path, and re-raises a YAMLError as a ValueError reading "malformed YAML in <path>: <reason>". Afterwards load calls py::require_acyclic with its own message. The fingerprint, sweep, release and run-index code each make their own safe_load or loader calls.

Other modules are moving to a shared native/yaml.h with load and load_file. So here I drop the CachedModule globals for yaml and io, the parse helper and the require_acyclic call, and have load call yaml::load_file(path). The regular-file check, the cache key and the (stamp, document) entry stay as they are. The header comment must then say a file that yaml::load_file refuses raises its ValueError naming the file. I still need to check that load_file keeps what parse did: the file's name in marks, the stream closed on error, and acyclicity enforced. Tests should pin down that a malformed file raises ValueError naming the path, that an empty file gives None, and that a changed stamp reloads the file.